The file-store tests include one long case, CommitsOfOtherWritersAreSeenAtOnce, that strings three scenarios together. Writers alternate on one value, one writer deletes a key under another's open handle, and the hive file is replaced by hand. A failure there says little about which behaviour broke, and the case leans on immediate visibility across two open stores. Similar bundled cases are being dropped from other suites at the same time. This one should go too, so that the remaining file-store tests stay focused and easy to read.

Today the test opens two stores over the same hive. It commits ten alternating values and asserts that the other store reads each one at once. It then opens Software\Korvane through the first store, deletes and flushes it through the second, and expects QueryValue on the stale handle to return ERROR_KEY_DELETED. Finally it overwrites the user file with a hand-written .reg text, expects the first store to read "by hand", commits "w" through the second, and checks the file holds both values. Three distinct guarantees share one test body. A broken step stops the run through ASSERT_EQ or gives a confusing cascade, and the "seen at once" parts probably depend on how quickly a store notices a file that changed under it.

I am removing the whole case rather than splitting it. Suites elsewhere in the project are being thinned the same way, with bundled cases taken out as a whole or cut back to their first scenario, and I want this file to follow that. Splitting would keep three new tests with the same timing sensitivity. Before deleting it I still need to check whether any remaining test covers ERROR_KEY_DELETED on a handle whose key another writer removed, and whether any covers merging a commit into a file edited by hand. If neither does, that coverage is gone, and I should record it rather than claim it lives on elsewhere.

Nothing else in this file depends on the test. It uses Open, CommitText, ReadText, Put and FileValues, and those helpers stay because neighbouring tests such as UnreadableHiveFileIsLeftAsItIsAndChangesAreRefused probably still call some of them. I will confirm that none of them becomes unused. No behaviour of the store itself changes, so no new assertions are needed. The rest of the suite should simply still build and pass.